The Globals struct has grown into one long, flat list: the signed-in user and folder paths, record-file paths and bound data sources, print settings and HTML pieces, current stock items, report totals and sort states all sit side by side. A reader cannot tell which values belong together, when each is set, or which part of the program owns it. Group the fields by purpose (session, data, print, items, report, sort) so that call sites say which area they touch. Every existing user, the tests included, has to follow the new grouping. Behaviour must not change.

Right now Globals is flat. htmlFragments, currentUser, dataFolder, workFolder and tempDbPath come first. After them sit twenty record-file paths, printSource and printGrid, twenty DataSource handles, reportUnitSuffix, printSettings, currentItem, detailItem, the running report totals such as stockQuantity and inAmount, and the per-screen sort-state vectors. Nothing says when any of these is written or who reads it. A test that resets the globals has to list unrelated fields together, such as printSource next to currentUser.priceRight next to stockQuantity.

I want to give each cluster a named nested struct with a short comment. Session holds the signed-in user and the folders set at start-up and login. Data holds the record-file paths and the bound handles published at binding. Print holds printSettings, reportUnitSuffix ("set with the print settings") and htmlFragments ("set at start-up"). Items holds currentItem and detailItem. Report holds the statistics totals. Sort holds the sort-state vectors. I keep the same field names inside each group, so a call site only gains a prefix, for example G().session.currentUser or G().data.stockSource. There are other ways to do this. I could split Globals into separate singletons, or hide the fields behind accessors. Either would touch far more code, and it would change how ResetGlobals and the test fixtures rebuild state. Nested structs keep one object and one reset path, and they leave the default initialisers exactly as they are. That includes the null pointers and the QVector<int>(10, 0) style sort vectors.

Two edge cases matter. First, the sort vectors must keep their sizes, meaning column count plus one with index 0 unused. The reset test checks customer at 9 + 1, query at 5 + 1, workshop at 7 + 1 and stocktaking at 10 + 1, and it checks that every entry is zero. Second, the data pointers must still default to nullptr, because the reset test asserts that printSource and printGrid are null. Member pointers also appear: tests set rights through UserRecord::* on G().session.currentUser. Those still work, because UserRecord itself is unchanged. SharedPathGlobal(n) and SharedSourceGlobal(n) map numbers 1..20 to addresses of the path and source fields. They probably need to point into data now, and I should check their implementation rather than assume it.

Everything that reads G() has to be updated. That means the binding code, the report builder, the print and export code, the main window and login, and each test file. The compiler will catch every missed access, so the risk is low. The pointer-to-member and address-returning helpers are where a silent mismatch could hide, so those get a careful read.

The tests should pin the result down without new behaviour. The reset test should use the new paths. It keeps checking the sort sizes and zeros, the empty folders, the empty shared paths and null shared sources for n from 1 to 20, null printSource and printGrid, priceRight 0, an empty currentItem number, and report totals that sum to 0.0. The HTML fragment test should read print.htmlFragments: fragment 1 is empty before InitGlobals and holds the exact strings after it. The binding test should check session.workFolder and session.tempDbPath, and that data.stockSource writes reach its file on disk. It should also confirm that a missing file leaves data.batchSource unbound and empty while data.stockSource stays bound.

Because the field names stay the same and only gain a group, the rename is mechanical. I can check it by confirming that every existing assertion passes with nothing but prefixes changed.